When a file's stored attributes cannot be written back, or its read-only bit cannot be cleared before a change, the error the user sees often names the wrong reason. The text comes from whatever the last system error happened to be, not from the step that actually failed, such as writing the extended attribute that holds the attribute word or changing the permission bits. Users should get the real cause, with the same leading context as today ("its read-only bit cannot be cleared", "its attributes could not be stored"), so failures on odd file systems or with restricted permissions can be understood.

Today `Lift` returns a bool and `GiveFileStoreInPlace` builds the ReadOnly failure itself from `std::strerror(errno)`. For the permission-bit backend that is fine, because the failing `chmod` is the last call. For the NTFS-style backend, though, `ntfs::WriteAttributeWord` goes through an extended-attribute write, and I can't be sure errno still describes that failure. `GiveStore` has the same problem: when `WriteRecordedStore` returns false, `SystemFailure` reads errno afterwards and always reports Io. On the generic backend, `WriteRecordedStore` may call `chmod` and also put or remove the DOS attribute blob, so errno is a guess about which of those calls failed.

The helpers underneath are already being changed to return `Outcome` carrying their own reason: `ChangeMode` and `PutBlob`, both `WriteRecordedStore` variants, `PutWord` and `WriteAttributeWord`. So I make `Lift` return an `Outcome` as well. Its chmod branch keeps the errno message, since there it is correct. Its NTFS branch prefixes the helper's message with the same "its read-only bit cannot be cleared: " text. Both branches keep FailureKind::ReadOnly, so callers that branch on the kind see no difference. The caller then just returns the lifted outcome. In `GiveStore` I return `WriteRecordedStore(...)` wrapped with `Within("its attributes could not be stored")`, the way the copy code already wraps open errors. That probably means the kind now comes from the underlying failure rather than always being Io, which is worth confirming in `Within`. The creation-time failure still uses errno through `SystemFailure`, because `WriteCreationTime` still returns a `CreationWrite`.

The order of steps stays as it is. `NoteReadOnlyLifted` is journalled before `Lift`, and in the generic `WriteRecordedStore` a blob failure is still returned only after the final mode change is attempted. Tests should make the attribute-word write fail and check that the message names the read-only context plus the helper's reason, with kind ReadOnly. They should make the blob write fail and check that the attributes context wraps the extended-attribute reason. They should also check that when nothing needs writing, both paths still succeed.